On X11 the app cannot tell whether a given key is currently held down. It only sees key events, so keys that were already pressed, or were pressed while focus was elsewhere, go unnoticed. We want the current physical state of a specific key to be queryable, so modifier and held-key logic works correctly.

The X11 backend loads libX11 at runtime. ZV_X11_FUNCTIONS lists every entry point it resolves, and ZV_SYSTEM_LIBRARY turns that list into X11Library against "libX11.so.6". Apart from the modifier mask that XQueryPointer reports, none of the listed functions can report key state, so the only other key state we know about comes from events. To poll a key I need two more symbols. XKeysymToKeycode maps a keysym to the keycode for the active keyboard mapping, and XQueryKeymap returns the 32-byte bitmap of pressed keycodes. I add both to the list in alphabetical order and rewrap the macro lines. I prefer this to tracking press/release events myself, because event tracking goes stale across focus changes and auto-repeat.

The code that calls these functions still needs writing, and it must handle edge cases. XKeysymToKeycode returns 0 for a keysym with no mapped key, and that case must read as "not pressed". The bit index is keycode % 8 within byte keycode / 8. A test should check that an unmapped keysym reports false, and that the bit lookup reads the correct byte and bit.